The front-end tests walk down an open menu with the Down key in more than one place. A helper in the base fixture does it by item caption, and the actions test does it by comparing action pointers. The two loops are near copies of each other and can drift apart. Both should share one way of moving down an open menu to a given item, so fixes and behaviour stay the same in both tests.

Right now the base fixture's menu-choosing helper defines a local lambda that reads the active action's text. It presses Down until that text equals AItem or it has pressed once per action in the menu, then asserts the caption. ChooseInOpenMenu in FormFrontActionsTest has its own loop that compares activeAction() with the target QAction pointer. I want one static helper, MoveDownTo, on FormFrontTest that takes the menu by reference and a caption. Making it static and protected in the base lets the derived actions test call it with AItem->text(). That test then keeps its pointer ASSERT_EQ, which still catches two items that share a caption. Matching by text rather than by pointer fits the base helper, which only has a caption.

The lambda's fallback becomes QString() instead of "", so both branches have the same type. The helper still bounds the loop by actions().size() so a missing item can't loop forever. Since ASSERT_EQ inside a void helper only returns from that helper, the caller must check HasFatalFailure() and stop. Otherwise it would dereference activeAction()->menu() after a failed move, when the active action may be null.